The hot key code defines its own private log category under the name "com.kesp.ruvo.popover", the same name the shell's popover category already uses. The result is two category objects sharing one name, and they can fall out of step. Hot key warnings should go through the shell's single popover category, so that there is one definition and one place to configure it.

Right now GlobalHotKeys has its own `hotKeyLog` category in an anonymous namespace, built with Q_LOGGING_CATEGORY on "com.kesp.ruvo.popover". The shell's popover category, `popoverLog`, is declared in a shell header next to `widgetLog` and defined in that header's source file with the same string. So the name has two definitions. If one of them is ever renamed, hot key warnings quietly move to a different category. I could have the hot key code include the shell's log header, but that would make the support layer depend on the shell. Instead I'll move `popoverLog` into a new support header, AppUI/Support/PopoverLog.h, and define it there.

The shell header will include the new header and keep only `widgetLog`, and its comment will now point to `popoverLog`. The shell source file will drop its `popoverLog` definition so the symbol is defined only once. GlobalHotKeys then logs through `popoverLog` for both the grab failure and a hot key action that throws. The message text and the "is held by another program" / "is not on the keyboard" choice stay as they are. Whether the new PopoverLog.h gets a matching source file added to the build still needs a check. A build with both files linked should show no duplicate or missing symbol.